When the screen picture is clicked with a non-right button, the stored click position is rounded to the nearest whole coordinate. On fractional or high-DPI positions this can point one pixel past the one under the cursor. The click should record the pixel actually under the pointer.

In frmScreen::picImage_MouseDown, any button other than the right one stores the press position in m_lClickX and m_lClickY using RoundToLong on the floating-point x and y, then returns. Rounding is the wrong way to map a pointer to a pixel. A coordinate such as 10.6 lies inside pixel 10, but rounding gives 11. Under high-DPI scaling, fractional positions are common, so later logic that uses these fields probably reads a neighbouring pixel.

I'll convert through a shared PointerPixel helper from core/PointerPixel.h. It floors, so negative positions such as -0.5 map to -1 and not 0. Keeping the conversion in one place lets other mouse handlers that turn positions into pixels use the same rule, and those handlers still need a look. The right-button path is unchanged. A test should check that PointerPixel maps 10.6 to 10, 10.0 to 10 and -0.5 to -1.